In a narrow editor window, a long tooltip is cut off by the frame, because the tip wraps at its fixed maximum width even when the frame is narrower. A long tip should wrap narrower so that both of its side borders stay visible inside the window.

Today CTipView wraps its text at maxWidth_, which is 300, in both layout and drawRect. The frame clips the tip to the editor's window. So when the frame's view is narrower than that, the tip is still laid out 300 wide. Moving it left cannot help, and one border ends up outside the frame. The fix is to clamp the wrap width to the frame's view width, less twice kTipPadding and 2 for the border. I keep it at 40 or more so a tiny frame still gets a usable tip. I store the result in a new wrapWidth_ member. I compute it in layout, where the frame is known, and drawRect reads the same value, so the measured size and the drawn lines agree. Without a frame it falls back to maxWidth_.

The existing test already checks that the tip moves left. I add a check on one row inside the tip: find the tip's fill colour in the middle column and step two pixels down. On that row, a border pixel in colour 60,60,60 should appear on each side of the centre. I also save a PNG so the result can be looked at.